The triangle view ignores the desktop theme. Blank cells are always painted white, the area outside the triangle is always a fixed light grey, and the stripes over the part still being built are always a slightly darker grey. The legend is also drawn on white, with grey lines and black text. In a dark theme this gives a glaring white and grey block in an otherwise dark window. The colours that stand for values should stay as they are in every theme. Everything that is not a value should follow the palette, including when the theme changes while a triangle is open.

Today the renderer takes its non-value colours from three static functions. Outside() returns 0xd8 grey, BlankCellColour() returns white and NotYetColour() returns 0xc4 grey. The constructor caches the first two as QRgb in outside_ and blank_. The private static NotYet(x, y) picks between hard-coded qRgb(0xc4…) and qRgb(0xd8…) for its diagonal stripes, so it repeats the same greys a second time. Nothing in the class can see a palette, which is why a dark theme still gets a white-and-grey map. Because the constants live in two places, changing one without the other would already have split the stripes from the outside.

I want to bundle the three colours into a small value type that the renderer receives at construction. A constructor argument is better than having the renderer query the application palette itself: the renderer stays a pure painter that tests can build without a widget, and a default of {} keeps the old greys and white for any caller that passes nothing. The type gets a From(QPalette) that derives the outside from Base. On a light base the outside is a step darker, and 118 takes white to roughly the old 0xd8. On a dark base (lightness below 128) it goes lighter instead, and the stripes sit one more step away in the same direction. NotYet becomes a const member that reads the cached notYet_ and outside_. The public accessor becomes Colours(), so anything that used the static functions, such as the legend caller, needs to be moved over. That still needs a look across the project.

The canvas has to build its renderer from its own palette and rebuild it on QEvent::PaletteChange, but only once a grid exists. The rebuild must also re-apply the current scale kind, so creation moves into one helper. The legend also needs the palette for its ground, frame and text. A black pen on a dark Base would otherwise vanish.

Tests should pin four things. A default-constructed renderer paints exactly the old white, 0xd8 and 0xc4. The stripes alternate between the given notYet and outside colours. From on a white base gives a grey close to 0xd8. From on a dark base gives an outside and stripes that are lighter than the base, never darker.